The test for "are this port's registers memory-mapped?" is written out by hand in several places. The 8250 driver has its own switch in the RSA check and a private helper before autoconfig. The serial core, the port listing, the access classifier and the lab machine each carry their own copy. If these copies drift apart, the lab or the report could send a port to the wrong registers. All of them should agree on one definition from a single place, with behaviour unchanged.

Right now has_rsa_ports switches on access_kind. It returns false for mem8, mem32, mem8_quirk and the wide window, and true for everything else. autoconfig leans on a file-local registers_in_memory that tests the same three memory kinds. Other files repeat that three-kind test under names like is_memory_mapped, plus a switch in LabMachine::chip_of. I'm putting one inline constexpr predicate next to the access-kind constants so every caller shares it. Each call site then reduces to a single condition.

The wide window is the edge case. It claims memory but reaches its registers as I/O ports, so it stays out of the shared predicate. has_rsa_ports still has to exclude it explicitly, since RSA ports are only claimable with plain I/O. Unknown kinds keep falling through to "I/O", as the default branch does today. A test should confirm the following. has_rsa_ports is true for port I/O and hub6 and false for the three memory kinds and the wide window. autoconfig still returns early for a memory-mapped port with no reg_window. The lab still finds a chip by reg_window_phys for mem32 and mem8_quirk ports.